The test HTTP client can only send one request per connection, so nothing can exercise or measure a server the way a browser polling the interface does, reusing one kept-alive connection for many requests. Tests and benchmarks need that, with failures reported plainly rather than thrown.

Today the header describes a blocking client where each request opens its own loopback connection, plus a raw connection for sending a request in pieces. Neither lets a caller send several complete requests over the same socket and read each reply. Keep-alive handling on the server side therefore goes untested, and any benchmark pays connection setup on every request. I'm adding a small non-copyable class that takes a "host:port" address, connects once, and offers a request method with the same method, target, headers and body shape as the one-shot call, returning the existing Reply. I keep socket details behind a pimpl so the header doesn't pull in platform includes.

Errors follow the existing convention: status 0 means the connect failed or the peer closed, and a failed connect makes every later request answer 0 rather than throw. Because the connection persists, reading must stop exactly at the end of each reply. That probably means honouring Content-Length and not reading to EOF. The implementation file needs the matching code, and a test should send several requests on one connection and check each reply, plus the status-0 case after the server closes.